The checked build does not report host misbehaviour during parameter capture. Each shader parameter is looked up twice by name. If the second lookup returns a different location than the first, nothing notices, and the value is copied from wherever the second lookup points. The checked build should flag this and say which shader it happened in.

Right now `capture` calls `block.lookup(name)` once only to test for null and then throws the result away. It calls it again and copies `sizeof field` bytes from the second result, if that is non-null. The comment explains the double lookup, but the two results are never compared. A host that hands back different pointers for the same name goes unnoticed. The report also needs the shader's catalogue index, and `capture` does not know it. `capture_fields` does have `Index` as a template parameter, so I'll make `capture` take `unsigned Index` too and pass it through as `capture<Index>`.

I keep both lookups, because the double lookup is the documented cost. I only keep the first pointer and compare it to the second through `check::expect` with a `lookup_moved` finding. I'm keeping this alongside the other checked-build expectations, like the no-render-settings and no-camera findings. The outcome stays the same: a null first lookup still returns early, and a null second one still leaves the field zero. It also raises the finding, because null differs from the first pointer. I need to include `bridge/check.h`. A test should pin down three things. A stable pointer copies the value with no finding. A moved pointer is reported with the right index. A null second lookup leaves the field zero.